Firing a cue is slower than it should be when many parameter changes are stacked. Each change copied out of a cue is tagged as a cue change, given its list, cue, priority and any time override, and each of those steps counts as a separate edit. Source words are also compared as plain strings every time they are checked. A Go should do this preparation as one edit and check source words cheaply. Source words must still read back exactly as written, including case and words the program does not know, because cue files depend on them.

Today a CParameterValueChange keeps its source type and subtype as juce::String. setSourceType sets fromProgrammer and fromCue by comparing the string against sourceProgrammer and sourceCue, and other code such as CStoredChange compares the subtype against subTypeEffect. The copy constructor calls operator=, which calls noteEdit. Preparing a copied change for a cue then goes through setSourceType, setCueIDs, the priority setter and the fade and delay setters, and each of those calls noteEdit too. So one change costs several edits and several string operations before a value even stacks it, and a Go repeats this for every change in the cue.

I will keep each word as a CSourceWord, which holds a known kind (none, programmer, cue, preset, effect) or, for anything else, a word of its own, with its text always available. Checks become kind tests such as is (CSourceWord::cue). Unknown words and case variants like "Cue" or " programmer" must stay "other" and come back unchanged, so fromCue stays false for "Cue". I keep getSourceType and getSourceSubType returning text, so callers that only read or write text need no change. I add getSourceWord and getSubTypeWord for callers that want the kind. CStoredChange will copy the words, write getText to JSON, and test the effect subtype by kind. Callers that still compare the text against the old string constants need a look.

For the edit count, I split operator= into a private copyStoredFields with no noteEdit, and setCueIDs into a private takeCueIDs. The copy constructor uses only copyStoredFields. A fresh copy is not reachable by any render until a value stacks it, and stacking counts as an edit there, so counting it in the copy adds nothing. operator= still counts. prepareForCue then sets the cue kind only if the change is not already from a cue, sets priority, and takes the cue ids, in that order, so that namesList sees fromCue already true. A time override of 0 or more replaces both fades. Only an override of exactly 0 also clears both delays. A negative override leaves all times alone. The whole call ends with one noteEdit. stamp can use relaxed stores because the value stacks the change under the render lock. That is the ordering I rely on, and I should confirm that every caller of stamp holds that lock.

I also regroup the members. Everything a release or a stacking looks at for each change in a stack sits together: the cue list and cue ids, source type, priority, source ids, fromCue and stampTicks. The subtype, effect unit and weak references go after them. The aim is that passing over a change during a Go touches one cache line. The order matters only for layout, because the copy assigns each field by name.

Tests should cover each known word, an empty word, a case variant, an unknown word and a word with a leading space. For each one they should check the kind, the text, isProgrammer and isFromCue. The word should survive a copy and an assignment over a change that had different words, and come back in JSON, with an empty word left out. CSourceWord equality should be case-sensitive and should treat the text "cue" as equal to the cue kind. prepareForCue deserves its own checks, covering the cue ids, priority, the behaviour of a negative, zero and positive override, and a single counted edit.